Several provider test fixtures repeat the same setup code. Each one creates a temporary program folder, copies the source data into it, and writes an nfseConfig.ini with identical NFSE directory entries. Only the city and a few per-test settings differ. The copies can drift apart and make new city tests tedious to write. Each test should state only its city and extra settings.

The Cycle fixture here builds Root from tests::TempDir() plus "programa/". It creates that directory, copies tests::SourceDir()'s data folder into it recursively with overwrite, and writes nfseConfig.ini. The file holds CIDADE, Ambiente=1, CNPJ and InscricaoMunicipal, and the four Diretorio* paths. The Botucatu and Belo Horizonte fixtures carry the same block. Only the city and the settings text in the middle change: certificate path and password for one, a caller-supplied string for another. I'll move this into one shared helper in the tests namespace. It takes the city and the settings text and returns the root path, which keeps the trailing slash so Root + "nfseLocais.ini" still works. Each fixture collapses to one call.

The settings argument goes in between Ambiente and the directory lines as opaque text, so callers must end it with a newline. The CNPJ and InscricaoMunicipal call here does that. The helper has to keep recursive, overwrite-existing copying, because fixtures run repeatedly against the same temp folder. The later nfseLocais.ini and servers overrides stay in each fixture. The existing provider tests should pass unchanged, which confirms the written config is equivalent.